When a host sizes the drawing control but saves without ever showing it, as in a batch job, the saved JPEG does not come out at the control's size. The drawing box keeps an earlier size, so anything drawn past it is lost. A hidden control should save exactly what a shown one does: a picture of the control's size with everything drawn across it.

The shown control behaves: after resize(160, 40), a line drawn to x 150 in vbPixels mode ends up in the saved JPEG. A control that is never shown probably never has its inner box brought to the control's size. Qt typically holds back layout and geometry work for widgets that are not visible, so the box likely keeps its first size. The drawing and the saved picture then come from that smaller surface, and the line's far end is cut off. I want the box to follow the control's size whether or not the control is on screen. I would do this in the control's own resize handling rather than have hosts call show() or force a layout, because a batch host should not need to know about it.

The test draws the same thing into a control parented to a shown form and into a bare hidden one, and compares the results. The two saved images must be the same size, and hidden.box()->size() must equal hidden.size(). The saved width must be at most 160 and more than 150. I leave that margin because any frame around the box may make the picture slightly narrower than the control. The pixel at (140, 20) must be red, since that point lies beyond the box's first size. I also need to check whether the scale mode and the draw surface are kept in step when the box changes size before it is first shown.